The keyboard's lighting frames are built and encoded, but they never reach the keyboard, and the on-screen keyboard picture never shows them. The rendered frame should be sent to the device and also lit on the preview's key buttons, so users see what their keyboard shows.

Today EncodeKeyboardFrame takes the per-key KeyboardLedFrame and the whole EffectState, but it reads only zone_colour from the state, and only for model 3. That works for a single encoder call. It is awkward for anything that has to pass a finished frame between parts. The device send path and the picture preview both need "what is shown": the key LEDs plus, on model 3, the zone colours. Neither should depend on the effect engine's internal state. So I am bundling those two things into a small KeyboardFrameImage value and having the encoder take that instead. The encoder logic stays the same: it returns nothing for non-streamed modes, the full buffer for model 0, and the first kModel3FrameSize bytes for the zones otherwise.

With the image type in place, KeyboardDevice::SendFrame can encode the frame and send it only when the payload is non-empty. KeyboardPicture::ShowFrame can light the shown buttons from PreviewOfSlot. The part gets a model getter and a preview callback wired from the components. Callers must now copy state.zone_colour into the image: the benchmark does this, and each test wraps its frame and zone_colour. The tests should still pin down the exact payload sizes, 378 and 36. They should also pin down the empty payloads for self-animated modes and for models 1 and 2.